The test that builds a bundle like the demo's writes four model meshes by hand. It has drifted from the real bundle tool, which also writes the burst particle cloud. The test should write exactly the models the tool writes, so that it cannot drift again.

Right now writeBundledLikeDemo in the test spells out four writeMesh calls: the head, the open mask, the closed mask and the dots. The tool's makeModels keeps its own hand-written list, and that list also has "tovrik/meshes/burst.lwo" from burstCloud. The two lists have already diverged, so the test bundle is missing burst.lwo. Whatever reads that bundle probably never gets to load the breaker scene's particles.

I want one list that both places use. I'll give the tools namespace a function that returns the file names paired with their meshes, in a fixed order. makeModels will loop over it and stop at the first addMesh failure, so it keeps its short-circuit behaviour. The test will loop over the same list and call writeMesh for each entry. I chose a shared list over adding the missing line to the test, because a hand-kept copy would drift again. Each mesh is built when the list is built, which can cost more than the separate calls did, since all five are built and held before the first is written. The header needs to include <vector>. A useful test would check that every name in the list, including burst.lwo, ends up in the written bundle.